Several test files each carry their own copy of the same small helper for building a LocalHttpServer::Response from a status, body, content type, optional redirect location and optional delay. Because of the duplication, each copy has to be marked [[maybe_unused]] and the copies can drift apart. The helper should live with LocalHttpServer itself, as LocalHttpServer::reply, so that every test shares one definition and uses it by that name.

Right now this test file and at least three others each define a reply function in an anonymous namespace. It fills a LocalHttpServer::Response field by field: status, body, contentType defaulting to "text/javascript", location defaulting to empty, and delayMs defaulting to 0. In this file the helper sits in its own anonymous namespace, separate from the one that holds Run. The copies are identical, so the cause of the clutter is only that nothing shared provides it. The cleanest fix is to give LocalHttpServer a static reply with the same signature and defaults. Existing call shapes like reply(302, {}, "text/plain", "/b.js") or the five-argument delay form then keep compiling unchanged apart from the qualifier. I prefer that over a free function in some shared test header, because the helper only builds that class's Response.

In this file I delete the local definition together with its now-empty anonymous namespace, and leave the namespace holding Run as it is. I change the three routes in initTestCase to call LocalHttpServer::reply and rewrap the long HTML one for line length. The other test files need the same edit, including calls inside route lambdas. LocalHttpServer's header and source have to declare and define the static member, and the defaults must match exactly, probably with a check that no test relied on one copy differing. There is no new behaviour, so the existing tests passing is the check.